Every physics step makes two bulk passes over the same moving bodies: one gathers forces, and then a separate pair-description pass reads each body's collision fields again. Each body should be read once per step. Separately, the step-motion check during synchronisation should not look up the world's body-change count again for every body.

Right now the pair-description callback, DescribeBodyPairs, walks the pair requests and reads each body's filter, callbacks, hidden state, class, collision type, elasticity, softness and friction. The forces walk has just touched those same bodies. I want the forces walk to build the pair records while each body is already in cache and keep them for the pair callback. For that, the per-body logic has to move onto TBody as DescribePairs(record), so both walks can call it. I reset own to 1 before the call because DescribePairs returns early and leaves own at 1 when the body's pairs need the filter and contacts callback. There are edge cases. A floating body can run a buoyancy callback that changes bodies already described, so I drop the kept records at that point. The pair callback matches kept records by userData and body in request order and describes any other body fresh. The step end also drops the records.

CurrentStepMotion currently looks up the change count by itself each time. I'll have SynchroniseBodies fetch NewtonWorldGetBodyChanges once and pass the pointer in. A pointer rather than a copied value means a matrix hook that changes a body is still seen. Tests should pin down three things: the kept records equal the freshly described ones, records are discarded after a floating body, and a body changed mid-walk reports no current step motion.